If an upload is stopped while the site is still sending the ad's reply very slowly, File > Exit afterwards does not end the program promptly. It waits on the site, and a trickled reply can take minutes. The wanted behaviour: once the user has pressed Stop in the upload window and answered Stop, File > Exit closes the program within a few seconds, whatever the site is doing, and the exit code is zero. A user who has given up on a slow upload should not be held hostage by the site when quitting.

Stopping an upload in the upload window (Form1, with Button1 as "Stop" and FrmAbort answered with Stop) closes the window and clears UploadRunning(). The worker thread, though, can still be inside its HTTP request to the upload path. The companion window-level tests check that a stop ends a wait for a trickling site within seconds. The HTTP layer has gained a total time limit, a size limit and a way for a stop flag to end a waiting request. Program shutdown is a different road. At File > Exit (FrmMain->N20), the program probably joins or tears down the upload worker. If that join waits for the request to finish naturally, exit takes as long as the trickled reply, about two minutes at the fake site's pace.

I want a road test that pins the whole sequence down end to end rather than one unit. The program starts with the send prompt answered "Send" once, so the upload window opens. I wait until the counts are done, press BPumpWork, wait until the fake site has recorded a request on kUploadPath, and press Stop. Then, once ready, I trigger File > Exit and time it. The site trickles every 1000 ms on the upload path, so a natural finish would take far longer than the 10 second bound. The safety exit at 60 seconds keeps a regression from hanging the suite.

I drive this through ProgramRun's modal hook rather than calling the window directly. What matters is the path a user takes: the prompts (frmUpdate answered 1 then 2), the abort question, and the main menu action. A test that clicks Stop and then calls the worker's stopAndWait already exists at the window level and would not catch a shutdown path that waits differently.

There are a few edge cases. The second frmUpdate prompt at the end must decline so nothing else is sent. Any other dialog is cancelled. If the stop never lands, `stopped` stays false, onReady never fires, and sinceExit stays invalid. I record exitTook as -1 and assert it is non-negative, so that case fails clearly instead of passing vacuously. The site environment variable must be restored after the run whether or not it was set before.

The test should pin that the stop left the window hidden with no upload running, that the program exits with code 0, and that exit takes under 10 seconds. If it fails, the exit path probably needs to pass the stop to the in-flight request, or rely on the HTTP time limit, rather than wait. That part of the shutdown code still needs a look.